Several UI tests each hand-build a headless ImGui context: create it, set the display size and delta time, turn off the ini file, build the font atlas, and destroy it at the end. That boilerplate is copied from test to test. If an assertion aborts a test early, the context can also leak. Headless ImGui setup should be shared and torn down reliably.

The telemetry chart test sets up ImGui inline for each wheel count. It calls ImGui::CreateContext, nulls io.IniFilename, sets a 1280×720 display and a 1/60 delta time, and pulls the RGBA32 font texture so NewFrame has a built atlas. It then calls ImGui::DestroyContext at the bottom of the loop body. There is an ASSERT before the setup, and EXPECTs after, so nothing currently returns between create and destroy. Still, the manual pairing is fragile, and the widget trace and tuning editor fixtures repeat the same lines with their own display sizes. I'll move this into a shared RAII type, testutil::HeadlessImGui, whose constructor takes an optional ImVec2 display size and whose destructor destroys the context. The fixtures keep it in a unique_ptr that is created in SetUp and reset in TearDown. That way they still tear it down where DestroyContext was, right after setWidgetLog(""), and in the tuning editor fixture that means before playerVehicle.forgetBodies and the base TearDown.

In this test, a local `gui` scoped to each loop iteration gives a fresh context per wheel count, as before. The default size must probably be 1280×720 to match, and I need to check that the helper keeps the same delta time and the null ini file. The vertex-count expectation should behave the same.